Some hosts treat a single-component VST3 effect as both its component and its edit controller, so they call initialize on the same object twice. Today the second call is refused, and those hosts can give up on the plug-in. The object also needs to answer the host's routine component questions itself: which controller class it has, what its buses are, and whether a bus can be switched on. It should also turn a parameter's normalized value into text and back. Without these answers, hosts cannot list the plug-in's buses or show its parameter values as text.

Right now `SingleComponentEffect::initialize` returns kResultFalse whenever `mHostContext` is already set. That guard is wrong in two ways. A host that initializes the object once as component and once as controller gets a failure on the second call. And if the first call passed a null context, the guard never trips, so a later call would quietly take a new context. What I want is a real "initialized" state that does not depend on whether the context happened to be null. I'll add an `mInitialized` flag. A repeated initialize returns kResultOk and keeps the first context, so there is no second addRef and no overwrite. `terminate` clears the flag, so the object can be set up again, and a second terminate stays harmless because the context is exchanged to null. The wrapper's own `IPlugVST3::initialize` also has to check `isInitialized()` before anything else. Otherwise a second call would ask for the host name again and set the host again. So the base exposes `isInitialized()` to subclasses.

The class also does not yet override several IComponent methods. The object is its own controller, so `getControllerClassId` zeroes the TUID and returns kResultFalse, because there is no class to name. `setIoMode` and `getRoutingInfo` return kNotImplemented.

For buses I'll match what the class already assumes: one stereo-defaulting input arrangement and one output arrangement. `getBusCount` reports one bus for audio input and audio output and zero for any other case. `getBusInfo` answers only for audio, index 0 and a valid direction. It fills the channel count from the current `mInputArrangement` or `mOutputArrangement`, names the bus "Input" or "Output", marks it kMain and default active, and returns kResultTrue. `activateBus` validates the same way and then simply succeeds, since both buses always carry audio. I considered tracking per-bus active state, but nothing in the processing would honour it, so accepting the call is more honest than pretending.

On the controller side, `getParamStringByValue` and `getParamValueByString` give generic text for any listed parameter. Value to text formats the normalized value with `%.6g`. Text to value uses strtod and returns kResultFalse when nothing parses or the result is not finite. Otherwise it clamps the value to 0..1, matching how `setParamNormalized` and the identity conversions already hold values within range. Both return kInvalidArgument for a null string or an unknown ID. The wrapper can later supply real parameter texts, and `hasParameter` gives it a cheap membership check. I'll also add `createView` returning null, so a host asking for an editor gets a clear "none".

A test should cover several behaviours. A second initialize returns kResultOk and keeps the first context with one reference held. Initialize after terminate works again, and a double terminate is fine. Bus count is 1 for audio in and out and 0 for event buses. `getBusInfo` rejects index 1 and reports the channel count set through `setBusArrangements`. On the text side, a value should round-trip, an unknown ID should be rejected, "abc" should give kResultFalse, and an out-of-range number like "2" should clamp to 1.0.